The test and benchmark sources have drifted from a common layout. Many lines run well past the width the rest of the code keeps to. Short one-statement `if`s are split over two lines in some places and not in others. Some tables are packed into hand-aligned columns, and one include list is out of order. Each touch of these files now brings unrelated whitespace churn into review, and running the project's formatter over them would rewrite large parts. I want these sources brought into the one consistent style, with no change at all in what any test or benchmark does.

The shell tests carry several layouts at once. `raw_exchange` puts the `HTTP/1.1` status parse on a separate line under its `if`. The `raw` helper and the `make_channel` calls in `SetUp` run far past a hundred columns. The list of entry addresses is squeezed into a hand-aligned grid. The `Case` tables for static path escapes and oversized bodies are each laid out differently. The other sources have the same drift: the channel manifest test, the instance probe test and the streaming benchmark. In the manifest test, `<set>` is also included ahead of `<gtest/gtest.h>`. None of this is a bug, but there is no single style here for anyone to follow.

I won't hand-edit this. I'll run the formatter over these files and accept what it produces. The project probably already has a format configuration, and the shapes I expect match it: a 100-column limit, short `if` bodies kept on the same line when there is no `else`, and sorted includes. Hand-tuning would drift again the next time someone edits. A tool pass can be repeated and checked.

Because the goal is zero change in behavior, I have to read the output with care. String literals are not split, so the raw JSON manifests with Chinese channel names stay whole. Only the argument lists around them wrap.

Where a statement hangs off an `if` that has an `else`, as with the `<< c.target` continuation in the static path test, the formatter keeps it as a separate statement. It only moves the stream insertion onto the next line. The brace-less `if`/`else` therefore still binds the same way.

Single-statement `for` bodies, such as the loop that collects `members`, stay on their own line. I should not mistake that for an oversight.

The addresses vector ends in a trailing comma, so the formatter will put one entry per line. The path-escape table also ends in a trailing comma, yet it will be repacked into two columns. Both layouts are fine as long as every entry is still present, in the same order, with the same expected status: 404 for every escape attempt and 200 for `ok.txt`, `./ok.txt` and `link-in.txt`.

The include reorder is the one spot where order could in principle matter. `<set>` and `<gtest/gtest.h>` don't depend on each other, so swapping them is harmless.

In the benchmark, the long `sh -c` command lines are argument vectors. Wrapping them must not merge or split any element. The elements have to stay the same strings, with "pipeline" still last.

The same pass should cover every source the formatter would otherwise flag, not just the shell tests. If I stop partway, the next person to run it inherits the leftover churn.

As for what pins this down, no new test is needed, since nothing observable changes. The existing suites must pass exactly as before: the boot-data tests, the static-file range and encoding cases, the 413/411/400 body-limit cases and the instance probe. Running the formatter's check mode over these files afterwards should report nothing to change. That is the real guard against drift coming back.